Several helpers used only inside the library's fast fingerprint database creation and sharding code carry the same Kv prefix as the public API: the extension check, the header-safe molecule filename, the creation job and its result and output records, the little-endian load and store routines, the pending manifest and the multi-part creation routine. So from a name alone one cannot tell what users may call and what is private plumbing. The Kv prefix should be kept for the public surface, internal names should lose it, and behaviour and the public entry points must stay exactly as they are.

At present the creation source file calls KvHeaderSafeMolFilename to build the molecule filename for each part's header and KvHasFastDatabaseExtension to reject paths not ending in ".fpbin". It sets up a vector of KvCreationOutput ranges, one per part, and hands them to KvRunCreationJob, which returns a KvCreationJobResult. It also defines KvCreateFastFPDatabaseParts, which KvCreateFastFPDatabaseFile calls with a single part and the sharded creator calls with several. The shard code uses KvPendingManifest, and the record code uses KvLoadLE64 and KvStoreLE64. All of these look like public API, but they are used only between the library's own source files.

The problem is naming, not behaviour. The Kv prefix is how a reader recognises the public interface, and putting it on internal helpers blurs that line. Anyone reading a header or browsing symbols has to guess which functions are supported entry points. Dropping the prefix on internal names fixes this: HasFastDatabaseExtension, HeaderSafeMolFilename, CreationOutput, CreationJobResult, RunCreationJob, CreateFastFPDatabaseParts, PendingManifest, LoadLE64 and StoreLE64. The real public functions keep their names, namely KvCreateFastFPDatabaseFile and KvCreateShardedFastFPDatabase. I considered moving the helpers into a nested detail namespace instead. That would touch more lines and still leave the prefix suggesting they are public, so a plain rename inside Varnex is simpler and says what is meant.

I am deliberately leaving some Kv-prefixed names alone for now, such as KvIsAdmissibleFastFPType, KvShardManifestPath, KvShardPath and KvFastFPRecordCountWord. They may be part of the public interface, and each needs its own look before being renamed. This is a pure rename. The default argument indexBase = 0 on RunCreationJob stays. So do the chunking, the upper_bound search over outputs by first, and every warning message. The continuation lines of the renamed declarations were aligned to the old, longer names, so their indentation may need a formatter pass. That is cosmetic only.

Every caller has to move in the same step. That means the creation job source and its header, the shard and split code that uses PendingManifest and CreateFastFPDatabaseParts, the header declaring the extension and filename helpers, and any other file using LoadLE64 or StoreLE64. I also need to check wherever CreateFastFPDatabaseParts is declared, probably an internal header, and any test that calls the old names directly. A project-wide search for each old identifier should come back empty. Otherwise the build breaks, or worse, some other declaration with the same name gets picked up.

Tests should show that nothing observable moved. They should check that single-file and sharded creation produce byte-identical files and manifests, and that a path without the ".fpbin" extension still gives the same warning. They should also confirm that an overlong or multi-line molecule path is still cut to fit the header as documented. A build check that public headers do not expose the renamed internal helpers would catch any that slip back in.